The history screen tests set up the same stub for the screen's confirm and tell hooks in more than one test. Each copy answers every question with yes, records the question text so the test can check what was asked, and fails the test if the screen shows a message. The repetition makes the tests harder to read and lets the copies drift apart. The stub should be defined once and each test should use it in a single line, with no change in behaviour.

In the HistoryOnScreen fixture, both TheHistoryScreenListsCorrectsDeletesAndRebuildsFromTheKe… and TheSelectedRoundStaysHighlightedAndInViewThroughSwitches… build a QStringList named asked. They then assign screen.confirm a lambda that appends the question and returns true, and assign screen.tell a lambda that calls ADD_FAILURE with the message. The blocks are word-for-word the same. Other test files are being consolidated the same way, with their shared change cases moved into one support header, so I am doing the same here. I am adding a static helper to the fixture, AnswerYes(screen, asked), next to the existing Record helper. I am not making it a fixture member, because each test owns its own screen and list.

The one real hazard is lifetime. The original lambdas captured everything by reference from the test body. The helper's lambda must capture asked by reference, the caller's list and not a parameter copy, so that appends reach the test's list. That list lives in the test's scope and outlives the screen's use of it, since it is declared before the screen is shown. The tell lambda captures nothing. The confirm callback's second argument, the verb, is still ignored, as before. A short comment states the contract: every question is kept in asked and answered with its verb, and a message counts as a failure. No new test is needed. The existing assertions on asked and the failure on any unexpected tell keep pinning the behaviour down.